The synthetic-sky helpers (the sky simulator, the FITS and star-list writers, the star-field generator) live among the test-support code and sit in the test namespace, yet they are not test-specific. Benchmarks and other tools also render fake skies with them, so they have to reach into test support to do it. I want these rendering helpers to be a reusable component in their own right, separate from the purely test-only utilities such as temporary directories and program runners. Every test and benchmark that renders skies should keep working exactly as it does now.

Right now this field-size test pulls the fits_writer and sky_simulator headers from tests/support. It builds its sky as test::SkyStar entries taken from catalogue cone queries. It fills a test::Pointing with centre, scale, size, epoch and radial_k, projects the sky with test::project_stars into test::ImageStar values, writes a star list with test::write_star_list, and recovers the true centre with test::pixel_to_sky. Everything else it uses is real test machinery: test::ProgramResult, test::parse_report, test::report_number, test::separation_deg and test::TempDir.

The trouble is that the first group is a rendering library, not test scaffolding. The narrow-field benchmark is a standalone executable, and it includes the same headers and names vesquin::test::Pointing, pixel_to_sky and a test Rng. Keeping rendering under test support blurs the boundary, and any tool that wants a synthetic image has to depend on the test tree. I am moving the simulator, the FITS writer and the star-field generator under tools/render and into a render namespace. The test-only pieces stay in tests/support under test.

I considered leaving forwarding headers in tests/support, or adding a namespace alias so test::Pointing keeps resolving. That would shrink this edit, but it would leave two names for the same types, and the old location would quietly stay the one people reach for. A clean rename at every call site is mechanical and makes the dependency direction obvious: tests depend on render, and render depends on nothing in tests. So in this file every Pointing, SkyStar and ImageStar becomes the render version. That covers the fixture's pointing() and solve(), expect_solved, the parameterised case loop and the NarrowFieldFailsCleanly test. project_stars, write_star_list and pixel_to_sky get the render prefix too.

TempDir is the subtle part. This file uses test::TempDir but never included a header of its own for it. It was probably reaching it through one of the headers that are moving. TempDir should not move into render, so it gets its own header in tests/support, and this file, the end-to-end test, the other rendering test and the benchmark all include it explicitly. The same goes for catalogue_cache where a file calls cached_catalogue. In the end-to-end test I can also drop the local separation_arcsec copy in favour of the shared one in sky_distance. The build definitions will need a look: the moved sources have to become a library that tests and benches both link. The benchmark's Rng and star-field use also need to follow into render.

Behaviour must not change. The Pointing fields this file sets keep their names, and the solver arguments, tolerances and case tables stay untouched. The cone radius, magnitude conversion and hint logic stay as they are, and so does the expected failure outside every class. The only risk is a header that relied on something transitively included from the old location, which a compile will surface.

No new test is needed. The field-size tests, end-to-end tests and benchmark compiling and passing as before is the check. The field-size tests solve hinted, ten-percent-off and blind in both parities, and the narrow field must fail cleanly. If they still meet their centre, scale and rotation bounds, the renamed projection and pixel_to_sky round trip behave exactly as they did under the test namespace.